There is no way to do polar alignment from the desktop app. An observer whose mount sits several arc minutes off the pole has to correct that mount by hand, with nothing in the app to guide them. We want a polar alignment assistant. It should open from the main window and run as a modal dialog while the status loop keeps updating. It should respect the on-top setting like the other windows, and it should appear in the screenshot set. The test should show that it walks the simulator's polar knobs back to the pole after a round of star observations.

Today the Desktop constructor builds the eyepiece model and window, the slewing window and the others, and wires each main-window action through a setter such as SetToggleEyepiece. Nothing offers polar alignment. The calibration store already holds the observations, and a polar assistant needs those. Owning it in Desktop like the other windows fits the existing pattern. A PolarAlignModel takes the program and the store. A PolarAlignWindow takes the model, the program and main_ as parent. Both are unique_ptr members declared in the header, and the header also includes the window's header.

For opening it I am choosing between exec() and open(). exec() is what OpenAbout uses for the AboutBox. It runs a nested event loop, and I want the status loop's statusChanged to keep flowing while the observer turns knobs, which is what the eyepiece refresh relies on. So OpenAlignPolar calls open(), which is window-modal without blocking, after SetTopmost with program_.settings().OnTop. I also add align_ to the Screenshots list so the dialog is captured with the rest. MainWindow gets a SetOpenAlignPolar setter and a stored openAlignPolar_ callback. The menu or button that invokes it still needs a look.

The knob turning belongs on the eyepiece model. TurnPolarKnob nudges the simulator's hidden polarVertical or polarLeftRight by knobStepArcsec and then refreshes. It returns false when the driver is not a SimulatedMount. The test should factor the observation round into an ObserveStars helper and observe 16 stars. It should assert that the starting polar error exceeds 300 arcsec, then check that following the assistant's guidance brings the hidden polar terms close to zero.